The status bar widget tests build against a plain theme that lives in the production themes directory, even though it exists only to record what the status bar asks of a theme. That test-only helper should sit with the test code, so the shipped theme set carries no test scaffolding.

Right now this test file pulls TTKXPlainTheme from toolbars/themes and uses it as the base for a recording theme that captures ThemeCall entries. Because it sits among the real themes, it looks like something users can pick. I want it kept in the tests instead, included locally as PlainTheme.h and placed in a test namespace. I'll bring it into the anonymous namespace with a using declaration for test::TTKXPlainTheme, so the code that subclasses and names it stays the same. The other way would be to qualify every use, which adds churn for no gain.

Any other file that includes the old header needs updating too, and the build has to stop compiling the theme into the library. I still need to check that. Nearby tests are moving to UseTheme and dropping RegisterDefaultTheme, probably part of the same cleanup. The status bar tests should behave exactly as before, with the same recorded theme calls.